When a Q-list number reservation is released because the file was never written, and giving the number back fails, the failure is silently swallowed. The number stays taken with no file behind it, and nothing records why. The failure should be logged with that consequence spelled out. The original error that stopped the file must still be the one that reaches the user.

Today the `QslNumberReservation` destructor returns early unless `mPending` is set. Otherwise it calls `giveBack()` and drops any `std::exception`. The comment trusts `NewRec_Db` to report the failure, but the destructor itself adds no context about what is lost. A number left taken without a file is a lasting inconsistency, so someone should be able to find it in the error protocol later. The destructor must still never throw and must not displace the error already unwinding.

I could just call `LogError` inside the catch, but that can itself throw, and it repeats a pattern other cleanups need too. I'd rather route this through the shared cleanup helper in frame/cleanup.h. It takes module "QLDB", procedure "QslNumberReservation" and a "lost" text naming `mNumber`. The helper presumably goes through the new `LogCleanupError`, which is noexcept, appends the lost text to the description, and falls back to stderr if building or logging the protocol throws. If the user answers "End" during the cleanup, `OnError` now sees `EndPending` and ends on the outer error. How the helper sets that flag still needs a look.

A test should make `giveBack` throw while another exception is propagating. It should check three things: the original exception reaches the caller, nothing terminates, and the protocol entry names the number as staying taken.